After a depth sort for drawing, the dataset's rows end up physically reordered, so row numbering and saving no longer follow the file as it was read. Rows should keep file order, while each drawing still starts from the order the previous drawing left. Rows appended later should be drawn last.

Right now a sort records a permutation in m_storedAt. moveRowsIntoPlace later applies it with applyOrder over m_reihen, starting one past the first slot, and then clears it. addrow calls settle() before appending, so an add pushes the pending order into the rows themselves. That is how the file order gets lost. I want m_storedAt to stay as the drawing order rather than a pending move, with rows read through drawn(i) when drawing and row(i) left in file order. Once nothing moves rows into place, moveRowsIntoPlace and its ExchangeSortOrder include go away. settle() probably still needs a look, and so do its other callers.

An empty m_storedAt means identity, which is also what reorder leaves in its inPlace case. So addrow only needs to extend a non-empty order. Before the push, it appends the new row's zero-based index, m_reihen.size() - 1, so that row is drawn last. Callers and tests that check drawing order have to switch from row to drawn. A test should pin three things after a sort: drawn(i) is depth-ordered while row(i) is unchanged, an appended row is drawn last, and a second sort starts from the last drawing order.